When no default preset file exists, the plugin's first blocks ignore the parameter values the host displays. The processing chain runs on its own built-in starting state, for example fully wet, while the host shows "mix" at 50. This lasts until some parameter moves. The result is that a fresh instance can sound different from the same instance after the host restores identical settings. The first processed block should always reflect the current parameter values, whether or not a default preset was loaded.

Right now the constructor registers frameworkListener and effectListener on the value tree and then calls loadPreset with the default preset file. When that file exists, loading it raises both listeners' changed flags. The next processBlock then reads the parameters and calls the update. When the file is missing, nothing raises the flags. The existing test StartsFullyWetWithoutDefaultPreset confirms this: both flags are false, updateCalls stays 0, mix proportion is 1.0, beats per cycle is 4, and a silencing wet path gives zero output. That test treats the bug as the expected behaviour.

My fix is to set both changed flags to true at the end of the constructor, after the preset attempt. When the preset loaded they are already true, so this costs nothing. I prefer it to reading the parameters directly in the constructor or in prepareToPlay, because it sends the first update through the same path that later parameter changes use, in processBlock. The constructor needs a comment explaining why the flags are set, since the reason isn't obvious.

The test needs to be renamed and inverted. After prepareToPlay, with no preset file present, both flags should be true. After one block they should both be cleared and updateCalls should be exactly 1. The mix proportion should follow the "mix" default of 50, giving 0.5. Beats per cycle should come from modRateLookup indexed by the raw modRate value rather than a hardcoded 4. With wetGain at zero, the output should be non-zero because half of the signal is dry. Master on should still be true. I'll drop the modulationOn check, since its value now depends on the parameters.